On system 7.0 and later, screens pushed on a navigation stack draw under the status and navigation bars. Today each such screen, like the water-flow wall and the stars table, pushes its own rows down by hand when it loads. That work is repeated in every screen. It also goes wrong when the bar is hidden or shown later, because the fixed inset stays. The navigation stack should itself start a screen's scrolling content below the bars, and follow the bar when it is shown or hidden. A screen should still be able to turn this off.

Right now WaterFlowViewController::viewDidLoad calls a private startBelowBars. On seven-or-later screens it sets the table's top content inset to kStatusBarHeight plus kBarHeight and scrolls to minus that. StarsTableViewController has its own copy in an anonymous namespace. Both run once, at load, and don't know whether the bar is really showing. A later setNavigationBarHidden leaves a 64-point gap, or leaves content under the bar. They also overwrite whatever top inset the screen had.

I'm moving this into NavigationController. It owns the bar's state and knows when the top controller's view is placed: in loadView, in setNavigationBarHidden, and in transition after viewWillAppear, since that hook may toggle the bar. The scroll view is the controller's view, or else the view's first subview. Rather than set the inset absolutely, the controller remembers how much it has added. It keeps that in m_adjustedTopInset, tied to a weak m_adjustedScrollView, and applies only the difference, so a screen's own inset survives. If the scroll view changes, the recorded share resets to zero. The offset moves only when the view was at its top, so a scrolled list doesn't jump. A per-controller flag, automaticallyAdjustsScrollViewInsets, on by default, lets a screen opt out. Before 7.0 the wanted amount is zero.

After that the two per-screen helpers go, along with the Screen.h includes they needed. The header loses the startBelowBars declaration. While I'm in takeReply, I'll bind the image list by const reference instead of copying it. I'll also pass an empty progress callback to downloadImage instead of a no-op lambda. That should be looked at: downloadImage has to accept an empty callback without calling it. Tests should check these cases:

- A push on 7.0 adds 64 to the top inset.
- Hiding the bar removes exactly that amount and keeps any inset the screen set itself.
- The opt-out leaves the view alone.
- Before 7.0 nothing changes.
- The offset moves only when the view was at its top.